The X client helper can currently only ask a window to close. Tests and tooling that drive real X sessions also need to answer other questions about what is on screen. Does a window manager appear to be running? Is there a top-level window matching some caller-supplied test, even when a window manager has reparented it into a frame? What is that window's UTF-8 title? Which outermost ancestor under the root actually carries its position, and where does the window sit in root coordinates? Without these, callers repeat raw Xlib queries by hand.

Right now the x_client namespace has a single helper, SendCloseRequest. It builds a ClientMessage, sends it with XSendEvent and then calls XSync. Everything else a caller wants to know about windows means writing XQueryTree or XGetWindowProperty plumbing inline, including the XFree bookkeeping. I want a few small query helpers next to it. Each one hides the out-parameters and always frees what Xlib hands back.

The common piece is walking the tree, so I'll add a private Children wrapper around XQueryTree. It copies the child list into a std::vector, frees the Xlib array, and can optionally report the parent through a pointer. That lets OuterWindow reuse it: it keeps climbing parents until the parent is the root or zero, and the window it stops at is the outer frame. FindWindow needs some care. A fully recursive search over the whole tree would be wasteful and could match deep internal subwindows of other clients. Searching only the root's direct children misses reparented clients. A reparenting window manager typically puts the client under a frame and sometimes a container as well, so I cap the search at depth 3 from the root and note why in a comment. The matcher is a std::function<bool(Window)>, so callers can match on title, class or anything else.

For WindowManagerRunning I read _NET_SUPPORTING_WM_CHECK on the root, typed XA_WINDOW, length 1. I treat exactly one returned item as "running". This is an EWMH convention check, not proof of a live manager, but it's probably enough for tests. Title reads _NET_WM_NAME as UTF8_STRING with a length of 1024 longs. That means titles beyond about 4 KB get truncated, which I accept. Title does not fall back to WM_NAME, so a client that only sets the legacy property yields an empty string. RootPosition is a thin XTranslateCoordinates call from the window's origin to the root, and it ignores the return value. If the window is on another screen, x and y are not meaningful.

The header needs declarations for the five public functions. It probably also needs <functional> and <string>, and whoever includes it needs the X11 headers. Tests should cover these cases:
- FindWindow locates a client mapped directly under the root and one reparented two levels deep.
- Title round-trips a non-ASCII UTF-8 name.
- OuterWindow returns the window itself when there is no frame.
- WindowManagerRunning is false on a bare X server.